When libmad cannot decode an MPEG audio frame whose header it did read, the decoder skips that frame and emits nothing for it. The sound after the gap then plays early and drifts against the picture. The missing time should be filled with silence of the frame's length, as players do. The filter also needs to know how many input bytes have left the buffer, so it can follow input timestamps.

Today ProcessMPA handles a libmad failure in only one case. MAD_ERROR_BADMODE goes to DecodeRefusedMpaFrame, which retries the frame through FFmpeg. Every other error just continues, and the frame's duration is lost. I will add SilenceForUndecodedFrame, used when the FFmpeg retry does not apply or gives nothing. It fills values with zeros for 32 × MAD_NSBSAMPLES samples per channel, with the channel count capped at two. It uses the header's rate. Errors where the header itself is bad (LOSTSYNC, BADLAYER, BADBITRATE, BADSAMPLERATE, BADEMPHASIS, BADMODE) return false, because there is no real frame to place. A zero rate, channel count or sample count also returns false. The silence still passes through fits(), like decoded output.

Separately, the filter's new timestamp following needs a byte count. I will add m_nTaken. It is reset in InitDecoders, and it grows in ConsumeInput and ClearInput. TakenBytes exposes it. A test should check that a frame with a corrupt body yields exactly one frame of silence, that lost sync yields none, and that TakenBytes counts cleared bytes as well as consumed ones.